When I press Return in the landings column of the month's last flight, the cursor jumps to the grid's last row instead of staying on that flight. "Einfügen" then adds the new leg under the month's last day rather than below the flight just typed. Enter should stay on that flight.

EnterZiel, called with column 10 (landings), sets the column to 7 and walks aRow forward from R. It stops at the first row whose item is a non-layover flight of Typ 1, 5 or 9. When no such row follows, the loop still runs to RowCount() - 1, so aRow ends on whatever the last grid row is, probably the month's last day. The selection then sits there, and Einfügen inserts relative to it. So the fallback is an accident of the loop, not a choice. I'll make it a search that returns the first matching row and, only when nothing matches, falls back to R itself. That keeps the normal case, moving to the next flight's registration, unchanged.

The header comment on EnterZiel needs to say that the same flight is used when none follows in the month. A test should cover both cases. Return in the landings of a middle flight lands on the next flight's row at column 7. Return on the month's last flight keeps the selected row, and Einfügen then inserts an empty leg directly below it, dated on that flight's day.